When the clerk saves a lot that the object list lacks, for example one added or imported at another workstation, he gets a message box, either at once or later when he leaves the lot. There is nothing for him to do about it, and the box gets in the way of his typing. The list should simply gain the lot's row with no box. Also, when another workstation renumbers a lot, its list row should move to the new number.

Right now the row writer fails when the list lacks the lot, and a lot of machinery works around that. enterPressed sets priceEnterSaving_ around chainSave for the price box. save copies that flag into holdListMessage_. rewriteListRow then keeps the writer's error in heldListMessage_ rather than showing it, and sayHeldListMessage shows it later from moveTo or closeEvent. I could keep adjusting when that message is held back and when it is shown. But the real cause is that the list refuses a row it could just add. So I am changing the ListRowWriter contract: a list without the row gives it one. That makes the whole hold-and-say path, with its three members, pointless. Any failure the writer still reports means the list truly cannot show the object, so it is shown at once with MsgBox.

The writer also gets a listedAs parameter. showStoredRow passes expected.number when the stored number differs, before it calls loadObject, so the row follows a lot renumbered at another workstation. The list side's writer and its registration need matching updates, and I will check that. Tests should pin down four things. Saving a lot the list lacks adds its row and shows no box. Price-Enter still reaches MoveFocus(tboxAuktionsnr). A renumbered lot's row moves from the old number to the new one. A genuine writer failure still shows its message.